The call to png_set_IHDR in Picture::savePng is split across two lines with a hanging indent. That does not match how the surrounding code is laid out, and it makes the header parameters harder to scan in one glance. I want it reformatted to fit the file's style, with no change in behaviour.

Right now savePng initialises I/O on the writer, then calls png_set_IHDR with the width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlacing, and the default compression and filter types. After that it writes the info and loops over the rows. The argument list wraps after the colour type onto a continuation line that is aligned under the first argument. Nothing is wrong with how it runs. The only issue is layout, and the other calls around it, such as png_init_io and png_write_info, each sit on a single line.

I'm joining the call into one line and not reflowing it another way, for example one argument per line. That keeps it consistent with its neighbours and avoids a larger reshuffle. The arguments, their order and the casts all stay exactly the same, so the PNG that gets written should be byte-for-byte identical. No test needs to change. An existing round-trip save-and-load check, if the project has one, is enough to confirm that nothing moved.